When a layout saved against an earlier version of a paper catalogue is read, frames that the catalogue itself had placed stay at their old positions. The paper may now place those frames elsewhere. Catalogue-placed frames should follow the paper's current placement, while frames the user moved keep their positions, and layouts on user formats are left alone.

The header already offers PlaceAtPaperDefaults, which gives defaults only to frames with an empty rectangle when onlyUnplaced is set. It also offers TurnContactsToPaper and a TurnToPaper writing-direction step. None of these covers a frame that does have a rectangle which an earlier catalogue chose. Calling PlaceAtPaperDefaults with onlyUnplaced false would also overwrite frames the user moved. So I'm adding FollowCatalogueMoves. It treats a sender's frame in either set as catalogue-placed only when its rectangle matches an earlier catalogue place on the layout's catalogue paper, as judged by IsEarlierCataloguePlace. Such a frame moves to the paper's current place and takes the writing direction there.

There are two guards. A frame moves only if its new place overlaps no frame that stays where it is, so it cannot land on a user-placed frame. Layouts on a user format are skipped. The load path probably needs to call this after reading. Tests should pin a moved catalogue frame, a user-moved frame left untouched, an overlap blocking the move, and a user-format layout left unchanged.